On an iPad-style 4:3 screen (1024x768), the series tab of the root view comes up empty even after the series feed has loaded: the poster grid shows only its background. On wider screens the same tab shows its posters. The grid on a 4:3 screen is too tall for its width, so a block's large poster cannot be given a sensible size. In that case the small posters of each block should still lay out and draw, and the grid should still scroll, so users of those devices can browse series.

The series grid in zhuijuCollectionView is built from blocks: each block has one large poster, item 0 of the block, plus eight small ones. I believe the layout derives the large poster's width from what space is left beside the small posters. When the grid is taller than its width allows, as at 1024x768, that width comes out negative. Probably the negative rectangle either poisons the attributes of the whole block or makes the layout bail out, and the page renders with nothing visible. The fix I prefer is to leave the large item out of the layout when its computed width is not positive, so it gets no attributes, while the eight small items keep their normal frames. Clamping the width to zero would be an alternative, but a zero-size item is still an item the view asks for. Shrinking the small posters would change the design on every screen. Leaving the item out also keeps the content-size calculation honest.

The edge cases are the content size and the item ordering. Content height must still exceed the grid's own height so the page scrolls. Visible items should be exactly 1 through 8 for the first block, with index 0 returning no attributes. The visible list is sorted in the test because the view's order isn't guaranteed.

The test sets ScreenSize to 1024x768, serves 18 series records, waits for the feed, and taps tab 5. It checks the visible index paths, that layoutAttributesForItemAtIndexPath for the first index path returns nothing, and the content height. It also grabs the grid and checks that pixels at 1/8, 3/8, 5/8 and 7/8 of the width on the upper row differ from the background. That proves the posters actually paint, not only that they are laid out.